During the FAT evidence scan, the progress status line says "Sectors N of END". It counts 512-byte units even when the disk has larger native sectors, such as 4096-byte ones. On those disks the numbers are eight times what the user expects, and they don't match the disk's own sector numbering. The scan status should count in the disk's own sectors, as the partition details and search summary screens now do.

Today ScanFatEvidence builds the status text with sectorsText(s, end). That prints the raw position and end, and the scan loop walks in 512-byte sectors, so both numbers are 512-byte counts. The scan itself must stay in 512-byte sectors, because the buffers are sized with disk::kSectorSize and percentOf(s, end) relies on both values being in the same unit. So I'll leave the loop and the percentage alone and convert only in the text. sectorsText takes a units argument and divides both the position and the end by it. This matches the other screens, which divide by sectorUnits and show the sector holding the last 512-byte one. Converting at the display edge keeps the scan's arithmetic intact.

I'll read units from range.diskUnits() once before the loop and clamp it with std::max to at least 1. That guards against division by zero if the range reports 0 for an unknown disk. The initial "0 of END" text and the per-chunk update both need the new argument. A test should check that on a range with 8 units the status for s = 16, end = 80 reads "Sectors  2 of 10". With 1 unit, or 0 units, the text should be unchanged. The percentage values should be identical either way.